Today the main window has no record commands. There is no navigator for the shown page's records. There is no Save (Ctrl+S) or New (Ctrl+N) command. Deleting a record does not ask for confirmation. Typed hot-key text does not expand in the pages' text fields, and double-clicking a document grid does not open the document. The user's options are not loaded or applied at login, and the steps that should run after login, such as the vaccination reminder and the section list, never run. Users need these to edit patient records safely and quickly.

The main window currently holds the page stack, the search edit, the page menu and the grid helpers. It has no way to act on the records of whichever page is showing. LogIn writes the last user, sets the status label and loads grid widths, and the window is then shown. Nothing loads per-user options, nothing wires the data module's rules, and no step runs after the window appears. The constructor ends after installing the application error handler. I am putting the record side in its own unit, mainRecords.cpp, and the header only declares what that unit needs.

I am giving the window one TDBNavigator whose data source the page switch sets. The calendar page has no source, so the navigator gets none there. I am not creating a navigator per page, because one shared navigator and one pair of actions, actDBPost and actDBInsert, keep the Update/Execute enabling logic in a single place. DBNavigator1BeforeAction runs before any button acts, and a delete goes ahead only after the user answers Yes. The day planner is a special case. While an item's text is being typed, PlannerEditing is set, and saving should first call PlannerStoreEdit so the planner takes focus and stores the text. The prescription dialog and the two post-login steps do not exist yet, so I declare them as std::function hooks that other units can fill in later.

For hot keys I am overriding eventFilter on the window. That way text controls anywhere in the pages route key presses to HotKeyDown, which returns true when it inserted text, and I avoid subclassing every editor. In the source file, the constructor calls SetupRecordCommands. LogIn calls LoadUserOptions before LoadGridWidths, then ApplyUserOptions and ConnectRecordRules, and calls FinishLogIn after show. Tests should check four things: a delete is refused without Yes, the actions are disabled when there is no source, Ctrl+S stores pending planner text, and the FinishLogIn hooks run only once the window is visible.